The device download progress window needs one instance that lasts for the whole run of the application. It should be ready before the main window appears and stay alive while hidden between downloads, so closing it never stops a transfer. Its resources should also be freed when the application ends.

In main, the startup builds localisation, the language font and the program forms, then shows the main window and enters the event loop. The download manager dialog keeps a static QPointer to the current instance. Its Open creates a heap instance only when no instance exists, and ties that instance to aboutToQuit so it is deleted later. Its closeEvent hides the window and ignores the close, so a window made during a download would survive until the application quits. I want the application to own that instance instead. So I declare a TvDeviceDownloadMgrDlg on the stack in main, after the forms and before the main window shows. The constructor sets Instance() to this, so Open reuses it and the heap fallback becomes only a backup.

The point to check is lifetime. A local in main is destroyed after exec returns and before the forms and localisation it depends on, because locals are destroyed in reverse order. Its destructor clears the viewmodel callbacks without checking that the viewmodel still exists at that moment. I need to confirm that ViewModelsFree does not run before the dialog is destroyed. A test should pin down that Open, called while a download runs, shows the same instance each time. It should also check that closing only hides the window, and that shutdown frees the dialog once with nothing left dangling.